The command-line verbs mishandle regatta file paths that contain non-ASCII characters, such as umlauts in a folder name. Such a path can reach the session garbled, so the group fails to open. Every verb, export-csv included, should accept these paths and pass them on intact.

Today runExportCsv builds the group path with std::filesystem::absolute on the raw argument string and hands back .string(). Both conversions use the platform's narrow encoding. Our strings are probably UTF-8, so on a system whose narrow encoding differs, a non-ASCII name is likely mangled before CliSession::run sees it. I want to route the text through util::pathOf on the way in and util::textOf on the way out, so the conversion lives in one place.

The same pattern appears in serve, recover, score, groups, final, kangaroo, pdf, import-registrations and TempFolder, so they all need the same treatment. A local fix here alone would leave the others broken. The exporter still receives parsed.positional[1] as plain text, and how it opens that file still needs a look. A test should run export-csv against a group in a folder with an umlaut and check that it opens and exports.